On a terminal, hypdisplay picks up a new width only when a resize signal arrives, and only when -width was not given. A word wider than the terminal runs past its edge. Interrupting or stopping the program also ends it abruptly, mid-display. The display should check the terminal's real size at each utterance start, keep every screen line inside it even with -width, and end cleanly on a stop signal.

Today main sets up terminal tracking only when stdout is a tty and -width is absent. In that case it calls terminalWidth, sets followTerminal, and installs a SIGWINCH watcher. showStream then polls terminalResized between lines. A resize whose signal never reaches the program is missed. With -width, the terminal's columns are never known, so a too-wide word simply overflows. I'll replace this with a terminal descriptor in StreamOptions: whether output is a terminal, and whether to follow its width. I'll also carry a columns count. The display can then ask terminalColumns again at every utterance start instead of relying on a signal. widthOnTerminal keeps the two-spare rule: 78 on 80 columns, and 0 on one or two columns so it wraps before every word. Initially I'll fill columns, and the width only when following. If the size query fails, width stays at the option default of 78, or at what -width gave.

Stop signals get their own module. main calls watchStopSignals before showStream and endByStopSignal afterwards if one came. The options gain a stopSignals flag set to true here, and the utf8 flag moves to its new position in the initializer. A fuzz test should check that on a terminal, with the width between 0 and its columns, no screen line reaches the terminal's width and over-wide words get broken.